The video settings panel does not expose several options the launcher model already supports. The compact layout has no way to turn the render thread, present thread or smooth motion on or off. The full layout has no internal resolution picker, and no perspective textures or scanlines toggles. Users can only change these by editing settings by hand. These controls should appear wherever the model says they are offered. Present thread and smooth motion depend on the render thread, so they should stay greyed out until it is on, and their tooltips should still say why.

Right now draw_compact goes straight from row_window_scale to row_fullscreen, so the render pipeline options never appear in that layout. In draw_full, the optional block with a dimmed note is followed directly by row_fullscreen. Further down it shows the affine row, the shader row, the screen model button and frame interpolation. There is nothing for internal resolution, perspective texturing or scanlines. The model already has the pieces: launcher_model_render_pipeline_offered, the launcher_model_internal_resolution_* accessors and setter, and the perspective_offered and scanlines_offered flags with their toggle operations. The panel simply never calls them.

The three render pipeline settings are plain int32 fields on m->settings. There is no model operation for them. checkbox_row seems to be built around a model toggle: it takes the current value and returns a click, and the caller then calls a launcher_model_toggle_* function. I could add three toggle functions to the model just so the panel can flip a 0/1 field, but that adds model surface for nothing. Instead I'll write a small field_check helper. It draws the row label, runs an ImGui checkbox against a bool copy, and writes 1 or 0 back into the field only when the checkbox reports a change. The settings keep their 0/1 integer form that way. The perspective textures and scanlines rows do have model toggles, so they use checkbox_row like the existing rows.

Gating the children: I'll wrap the present thread and smooth motion rows in BeginDisabled, driven by launcher_model_render_pipeline_children_enabled. That predicate probably follows render_thread and maybe the renderer choice. Keeping it in the model, not testing render_thread in the panel, leaves one place that decides the rule. A disabled widget normally shows no tooltip, and the hint is exactly where the user learns "Needs Render thread". So those two hints pass ImGuiHoveredFlags_AllowWhenDisabled. The render thread hint does not need the flag because that row is never disabled. The whole group returns early when the pipeline is not offered.

The internal resolution combo iterates launcher_model_internal_resolution_count entries and selects through launcher_model_set_internal_resolution. A few edge cases need care. The current label can be null, so it falls back to an empty string. Entries with a null or empty label are skipped rather than drawn as blank selectables. Each item is pushed under its index, so two entries with the same text don't clash in ImGui's ID stack. The optional note is drawn dimmed, the same way as the block just above it. The hint says the setting applies at game start, that cost grows with the square of the scale, and that in netplay only your own view changes.

The placement is deliberate. The pipeline rows go right after window scale in the compact layout. Internal resolution goes before fullscreen in the full layout. Perspective textures sits after the shader row, and scanlines after the screen model button. The existing rows keep their order. All the new hint strings go through tr like the others.

The test should pin down the gating. Offer the pipeline, pick a non-zero renderer, and start with render_thread and present_thread both at 0. A click on ##present_thread must leave the field at 0 while it is disabled. Then clicking ##render_thread sets it to 1, and a second click on ##present_thread now sets that to 1. This proves that field_check writes the field directly and that the children are blocked until their parent is on.